Numeric input checks on the treaty screens don't agree with one another. Each dialog tests its own limits with its own wording. For example, the quota ratio and the co-insurance coefficient on the limits dialog are not checked at all. Every screen should refuse an out-of-range number the same way, with a message naming the field and the allowed bound as the form shows it.

Today CS0000S701::CheckAmount and CS0000S700::TakeLimit each refuse only negative values, each with its own "不能小于0" message. CS0000S70 keeps a private offset table of RangeRule/IntRule entries, checked by CheckRanges. There is no shared idea of a bound, so the quota ratio and the coefficient on S701 escape any check. I want one helper beside RefuseInput in the screens helpers. It takes the value as the record holds it plus a NumberBound from the records layer, tests it with WithinBound, and otherwise words the refusal from the bound.

If the bound is a range, the message says "必须在…到…之间". If not, it says "不能小于" when the value is below lo and "不能大于" otherwise. The limits are printed with FormatNumber under a shift, so a fraction stored as 0.3 reads as the percentage the user typed. Callers default to kAmountBound. S70's table and CheckRanges go, and where that screen's ranges get checked afterwards still needs a look. Tests should cover each message form, the shift of 2, and values exactly on a bound.